Rules that go through a rules file do not come back the same. A glyph's quantifier is lost when the glyph is written out. A glyph whose condition text cannot be read loads as if it had no condition, so it quietly matches every event. Condition text that is only blank is not treated as "no condition". Separately, when a rule row is too wide and gets shrunk to fit, its empty slots and operator labels shrink along with the glyphs. I want rules to round-trip through text faithfully, bad conditions to be refused, and shrinking to touch only the glyphs.

Three things are wrong here. In `glyphToText` the nine fields are joined and the quantifier is never written, so a quantified item saved to a rules file reloads with its default quantifier. I'll add the quantifier as a tenth field only when it is non-zero, so items without one still produce exactly nine fields and existing files and text stay unchanged. I still need to check that the reading side of `parseGlyph` picks up a tenth field when it is present. A round-trip test should cover a quantified glyph and an unquantified one, and the unquantified one must still come out with nine fields.

In `parseGlyph` the condition is parsed only when the text differs from `ruletext::kTrue`. If `ConditionParser::parse` fails, `glyph.condition` is left null, which the matcher reads as "no condition", so that glyph matches everything. That is worse than rejecting it. I'll parse the condition before filling in any other field, and if it fails, return the glyph with nothing set, so the caller gets no usable glyph instead of a catch-all one. I need to confirm how callers spot that case, and whether `ok` should be cleared there. Blank or whitespace-only text should count as no condition, just like "true". Tests should cover a malformed comparison, a condition nested too deep, "true", and whitespace.

In `Rule::paint` the shrink loop lowers `itemSize` one pixel at a time and also resets `slotSize` and `labelHeight` to half of it on every pass. Those two values are not glyph sizes, and shrinking them makes empty slots and operator labels cramped. The loop should change only `itemSize`, with `gap` staying at the margin, and leave the slot and label sizes the layout already has. The loop still stops at size 1 and draws at that size.